The data window's editing controls misbehave in several ways. A number field in the header, such as the job number, refuses every digit once it holds text read from a file that is not pure digits (for example "47/1"). Pasted text can bring line ends into a field and into the record. Scrolling the mouse wheel over a code pop-up changes the code even when the pop-up does not have focus. And a code read from a file that has no entry in its table cannot be cleared, because choosing the heading does nothing. Each of these should behave as the user expects, without changing what the program shows from the file.

Today `headerLikeField` builds a `QLineEdit` with no length limit and no validator. In `createHeaderRows`, number rows then get a `QRegularExpressionValidator` for `\d{0,N}`. A validator like that judges the whole text after each keystroke, not the keystroke. Text the program sets is never checked, so a field can hold "47/1" from the file. But once the user types, the whole result is tested against the pattern, and "47/15" fails, so even a digit is refused. The rule I want is simpler: what the user types or pastes into a number field may add digits only, and whatever the field already holds stays as it is.

The other fields, including `mSyvyysText`, have no validator at all, so nothing stops pasted line ends. I want one validator that looks at what is inserted rather than at the whole text. It strips line ends in every field and, when `digits` is above 0, also drops anything that is not a digit. So `headerLikeField` takes `digits` and always installs a `TypedTextValidator`. The header rows pass `design.digits` and the free-text depth field passes 0. I will rewrite the comment in `createHeaderRows` to say that the validator leaves the text the program shows exactly as it is.

The fill path in `paivita` must not be treated as typing. It will set the header lines through a helper from the same header rather than plain `setText`, probably so the validator can tell the program's text from the user's and keep it as read.

The edge cases the validator has to get right come from editing around existing non-digit text. Typing digits after "47/1" must give "47/15" while letters are refused. Deleting characters must still work, and a non-digit typed after a deletion must still be refused, so "/3" into "47" gives "473". An undo after a deletion should restore the original text and not count as typing. Pasting text that contains line ends must show and store it without them.

For the wheel, a plain `QComboBox` reacts to the wheel whenever the pointer is over it. While scrolling the window, that silently rewrites start, stop, soil or comment codes. `popupWithHeading` will build a `FocusWheelComboBox` instead, which takes the wheel only when it has focus and otherwise lets the event through. A test should send a wheel event to an unfocused pop-up and check that the index and the stored code stay the same, then focus it and check that the wheel does change it.

For codes without an entry, `chooseStartCode` and its siblings run on `currentIndexChanged`. A code outside its table shows the heading at index 0, so choosing the heading moves nothing, no signal fires, and the code can never be cleared. I will keep `currentIndexChanged` for selection moves, since showing the heading must still store nothing. I will also connect `activated`, which fires even when the user picks the entry already shown, to four new `_Chosen` handlers. These call the `store*Code` functions and rebuild the preview only when the store reports a change. The soil and comment handlers keep the `syvVaihtuu` guard and use `selectedRow()`, as the change handlers do. The comments on the `choose*` functions and in the sounding-edits test need rewording to match. A test should open a sounding with start 7, stop -2, soil 58 and comment 9, pick the heading in each pop-up, and check that the stored code becomes 0.